Writing a settings file to the radio through the command-line tool is risky today. It keeps no copy of what was on the device and never checks that the write landed. Users want an automatic backup before each write, with a way to opt out (--no-backup). They want a read-back check after the write, also with an opt-out (--no-verify). They want a standalone `verify` command that compares a file against the device, and a `backups` command that lists saved backups.

The usage text advertises only a plain `write --port PORT FILE`, and RunTransfer reports any failure with the link result's own message. Write is going to become a sequence: back up the device, write, then read back and verify. In that sequence a raw link error like a timeout doesn't say which step failed. So I'm giving RunTransfer an extra `within` message id. When it is nonzero, the failure text is wrapped with Settings().LoadMessage(within, {result.Text()}) and reported under that id. Otherwise the old behaviour stays. The exit-code logic for Interrupted versus Failure is unchanged.

Backups need a storage location. The default home is probably fine, but an explicit --home should probably change where backups live or how they are listed. So I record whether --home was given in a small file-local flag, gHomeGiven, and expose it through HomeGiven and SetHomeGiven rather than threading it through every command. Tests should pin the new usage lines and the wrapped failure message when a backup or verify step fails. They should also check that --no-backup and --no-verify skip their steps.